The string table in LoadStringRes does not match the project's current formatting style. Several entries, including the messages for IDS_CANNOT_OPEN_TABLE, IDS_RECORD_GONE, IDS_RECORD_NOT_UPDATABLE, IDS_NO_EMPLOYEES and IDS_NO_TIME_JOIN_TABLE, run past the line width the formatter now enforces or are wrapped in a way it would not produce. The table should be laid out the way the formatter wants it, so a formatting check over the tree passes cleanly. The text a user sees in any message box must stay exactly the same, character for character.

LoadStringRes maps resource ids to fixed QStringLiteral messages. Some entries fit the id and text on one line. Others break after the brace, and a few split the text into adjacent literals at an older, wider column. Under the narrower width the formatter now applies, probably the same style the new app sources are written in, several of these lines are too long, and others would be rewrapped. Nothing about behaviour is wrong. The problem is only that this file differs from what the formatter produces, so it would show up in every formatting check and add noise to unrelated reviews.

I will reflow only the entries the formatter objects to. Where the id and the start of the literal still fit together, I keep them on one line. Otherwise I move the literal onto its own line under the brace. Long texts are split into adjacent string literals, which the compiler joins, rather than shortening or rewording the messages. The messages may be compared in tests or read by users, so rewording is not an option. The catch is at the split points: each trailing space has to stay at the end of the first piece, and the embedded \n in the IDS_CANNOT_OPEN_TABLE text has to survive unchanged. Otherwise words run together or a line break moves. Entries that already conform, such as IDS_CHOOSE_ORDER and IDS_DATA_INTEGRITY, stay as they are.

No other code depends on how the literals are laid out, so nothing else needs to change with this. If there are tests, they should confirm that LoadStringRes returns byte-identical text for every id touched, especially IDS_CANNOT_OPEN_TABLE with its newline and the split messages, where a missing space at a join is the most likely slip. Running the formatter over the file afterwards should produce no further edits.